A project can come back after it has been deleted. If it is deleted while one of its backups is still running, the end of that backup writes the counter and "Last Backup" into project.ini again. That leaves a stub section with only those keys, and the project is listed once more. Deletion and the update of the project list can also go through only halfway, and so can the counter and the last-backup time. Each of these pairs should land together or not at all. The project file also needs to record, per project, which archives still await their remote copy.

Today EraseProject only erases the project's section, and the caller presumably rewrites the name list in a separate step. If that second rewrite fails, the section is gone but the name is still listed, or the other way round. At the end of a run, WriteCounter writes "Value" and WriteLastBackup writes "Last Backup", each in its own ProfileFile update. Each goes through WriteProjectKey, which probably creates the section when it is missing. That is how a deleted project reappears with only those keys.

I'll replace EraseProject with DeleteProject, which takes the remaining names. It erases the section and writes the list through WriteNamesTo inside one Update, so a single rewrite carries both. I'll fold WriteCounter and WriteLastBackup into WriteBackupEnd, which takes an optional counter and the completion time. Inside the same Update it first checks t.HasSection(name) and throws EProjectGone when the section is missing, so nothing is written. I considered keeping the two writers and guarding each one. But two rewrites still leave a window for a crash between them, and dated projects would need a separate path anyway. With an optional counter, a dated backup simply leaves "Value" alone. The exception type goes in the header so the run can tell "project deleted" apart from other failures.

The backup run also needs a "Remote Pending" list for the remote copy step. So I'm adding ReadRemotePending and WriteRemotePending, following the pattern of the other single-key readers and writers. Callers of the old names have to move over: BackupRun, probably FinishArchive, and the editor's delete path still need a look. The run also uses ReadLastBackup to skip archives written after the last recorded backup. That makes it all the more important that the counter and the time land together.

Tests should cover several things. Two successive WriteBackupEnd calls should change only "Value" and the date in place. A call with nullopt should leave "Value" untouched. A call for a missing project should throw EProjectGone and leave the file byte-for-byte the same. The reserved-name refusal must still hold for DeleteProject. The two-process counter test should be switched to WriteBackupEnd.